The test sources don't match the project's formatting rules. In one query test file the includes are out of alphabetical order: "common/datetext.h" sits after "shell/ui/tform1.h". Two checkbox array initialisers also run past the line limit, and a loop in another test program does too. A formatter run should leave these files unchanged, so that real edits aren't buried in formatting noise.

In the query test file, the include block lists "common/gbk.h", "query/sources.h" and "shell/ui/tform1.h", then "common/datetext.h" after them. A sorted-include rule puts datetext first, ahead of gbk, so I move it to the top. Two lines are far too long: the `boxes` array in `Rig::setBoxes` and the one in `emptyTableAndSelectAll`. Each builds six `QCheckBox*` entries (baidu, google, yahoo, sogou, pr, alexa) through `inside(...)`. I split each into two rows of three and align the columns the way the formatter does, which puts padding after `pr,`. The range-for in the other test's `main` over the same six boxes is wrapped too, but with four entries on the first row and two on the second, without column padding.

Nothing changes in behaviour. The element order stays the same, which matters because `setBoxes` indexes `boxes[i++]` to match the initializer_list it is given. The include order probably doesn't matter either, since headers should be self-contained, but a build confirms that. I'm not hand-tuning the wrapping. I'm matching the formatter's output, so the real check is that running the formatter on these files produces no changes, and that the existing tests build and pass unchanged. No new test is needed.